When a fold leaves text untouched, such as when the source fails to parse, the engine now hands back a view into the caller's text instead of its own copy. The Python binding builds its result without knowing which Python str that text came from. It therefore cannot tie the result to that str or avoid a second copy of a possibly large input. Results of folds over in-memory content should stay valid and cheap when the output is the input unchanged. File folds need no such link.

Today `run` takes the registry and the optional `FoldRequest`, calls `transform::fold`, and passes the folded value alone to `new_result_object`. That worked while the engine always produced an owned output string. Now the parse-failed branch sets `outcome.output = Text::borrowed(content)`, so a `FoldResult` can point into whatever buffer the request borrowed. For `fold_content` and `fold_request` that buffer is the UTF-8 of a Python str, as `borrowed_content` shows. `new_result_object` has to know that str to keep it referenced, or reuse it, instead of trusting a raw view.

I am adding a `source` parameter to `run` and forwarding it to `new_result_object`, with a comment saying it is the str whose UTF-8 the request borrows, if any. In `fold_content` I read `fields.content.object.get()` before `fields` is moved into `engine_request`, because after the move the member may be empty. The str probably stays alive for the call because the Python caller still holds it, but I want to confirm that `engine_request` does not drop the last reference. `fold_request` already pins the str in the `Owned text` held across the fold, so I pass `text.get()`. That is the same object the borrow was taken from, even if the request is given another str meanwhile. `fold_file` reads bytes into a `Text` that the request owns, so nothing borrowed outlives it there, and it passes `nullptr`. `new_result_object` must accept a null source and handle both borrowed and owned output. Its other callers need a look.

Tests should fold unparseable content through `fold_content` and through a request object. They should check that the returned output equals the input and stays readable after the caller drops its own reference. A file fold on a parse failure should still return the text. The C++ test that sliced `output` now goes through `view()`.